In a settings file marked as UTF-8, a value can still carry leading or trailing spaces or tabs once it is read. This happens when a stray byte that decoding discards sits beyond the whitespace. Values should come back trimmed exactly as they are in plain files, so entries such as item paths match what the user meant.

The enumeration of a group's key lines already decodes UTF-8 values: "C:\Mäuse" comes through and "€" becomes "?". The likely flaw is the order of the steps. The value is probably trimmed on the raw bytes and only decoded afterwards. A value like "C:\a", then a tab, then a lone 0x8D byte does not end in whitespace before decoding, so the trim leaves it alone. Decoding then seems to drop the invalid byte, and the tab is exposed at the end. The same happens at the front with "0x8D space b". I will trim after decoding, or trim again after it. That deals with whatever the decoder yields, instead of guessing in advance which bytes will vanish.

The test goes into the existing case table for the selected group. It should pin both ends: a trailing tab before a stray byte, giving "C:\\a", and a leading stray byte before a space, giving "b". Both need a BOM so that the UTF-8 path is used. The earlier UTF-8 cases must keep passing.